The standby-read tests do not check what they mean to check. `ondeLeu` reads `pg_is_in_recovery()` cast to text, and that cast gives "true" or "false", but the assertions and the helper's comment expect "t" and "f". The cancelled-statement test has the same mismatch. After the standby is stopped and started again, the last check can also run before the standby is streaming and caught up, so "started again" can fail at random. I want these tests to compare against what the query really returns and to be stable across a standby restart.

`ondeLeu` runs `SELECT pg_is_in_recovery()::text AS EM_STANDBY` through `executaLeitura` and returns the column as a string. Every assertion compares that string with "t" or "f", and the comment above the helper says the same. The explicit `::text` cast, though, produces the spelled-out words "true" and "false". The short "t"/"f" form only appears when a plain boolean column comes back in its default text output. `waitForReplay` in the standby helper does that with its uncast `OK` column, and it rightly keeps comparing against "t". So the read-routing test and the end of the cancelled-statement test compare against a value the query never returns. Every "t"/"f" there should become "true"/"false", and the comment should say so.

I could also drop the cast and keep "t"/"f". I'd rather keep the query as it is and fix the expectations, because "true"/"false" is clearer in a failure message. The only other place relying on the short form is `waitForReplay`, which casts nothing, so it stays consistent.

The second problem is the last phase of `RunOnAStandbyFoundWellAndOnThePrimaryOtherwise`. After `standby_->stop()` and `standby_->start()`, the test calls `standbys.verifica()` at once and expects the read to go to the standby. A freshly started standby replays its local WAL first and only later reconnects and streams. Until then, the lag check in `verifica` probably cannot judge it current, so it leaves the standby aside and the read lands on the primary. I'll call `standby_->waitForReplay()` between `start()` and `verifica()`, as the replay-resume phase already does.

That alone is not enough, because `waitForReplay` only compares `pg_last_wal_replay_lsn()` with the primary's current LSN. After a restart with nothing new written, local replay can already reach that LSN before streaming resumes, so the wait could return too early. I'll make its condition also require `pg_last_wal_receive_lsn()` to have reached that LSN. That means the standby is streaming again and not just done with its local files. Before streaming restarts, the receive LSN is probably null, the comparison is then not "t", and the loop keeps waiting within its existing 60-second deadline. The header comment should now say "received and replayed". The replay-resume phase also uses this helper, and there the standby is already streaming, so the stricter condition should only cost a moment.

The tests should pin down these behaviours. With no standby configured, before any check, while replay is paused, and while the standby is stopped, reads report "false". After a check finds the standby healthy, after replay resumes, and after a restart that has been waited out, reads report "true". A read sent to `Destino::Principal` always reports "false". A statement cancelled by replay on the standby comes back from the primary as "false", with no error reaching the caller.